Memory use is too high, and a lot of it is duplicated. Each TrueType font keeps its own copy of the font file's bytes, so several sizes loaded from one file hold that file in memory several times. Glyph pages are held twice: once as CPU-side pixmaps and again in textures. Images also keep their decoded pixels after upload. A font file should sit in memory once, however many sizes are made from it. Glyph pages and images should also stop keeping CPU copies that only the textures need.

Right now TTrueTypeGlyphs takes the font file as a std::string by value and stores it in bytes_. FreeType needs that store because FT_New_Memory_Face reads from the buffer for the whole life of the face. So every size of a font owns a private copy of the whole file, up to the loader's byte limit, and font files get duplicated per size.

To let every size of one file share a single buffer, I'll take std::shared_ptr<const std::string> in both the constructor and MakeTrueTypeGlyphs. The face still reads from memory that it keeps alive, because the shared_ptr ensures that. I'm not copying into a per-face buffer and I'm not switching to FT_New_Face on a path: the file is already read into memory, and the constness makes plain that no face writes to it. A null pointer is now possible, so Open checks bytes_ before dereferencing and returns false, which makes MakeTrueTypeGlyphs return null just as it does when FreeType refuses the data. The empty case is probably filtered before this in the font loader.

Other things change along with this. The header's signature and comment need updating. The font loader probably needs to build and reuse one shared buffer per file. Callers in tests must wrap their byte strings in make_shared. A test should pin that a face built from shared bytes still renders as before, that two sizes from one buffer both work, and that a null buffer gives null rather than crashing.